The arrow drawing for the monitor icons spells out the full outline twice, once for the down arrow and once for the up arrow. The two are meant to be exact mirror images, but nothing keeps them that way, and a tweak to one can easily miss the other. Only one outline should need maintaining, and both arrows must render exactly as they do now.

Today drawArrow builds a QPainterPath from one of two hand-written seven-point lists, depending on down. When I compare them, the up list is the down list with every y replaced by 22 − y. The shaft corners at y = 2 become y = 20, the tip at (16, 20) becomes (16, 2), and the points at y = 11 stay put. So I keep only the down outline, close it, and for the up case map the path through QTransform(1, 0, 0, −1, 0, 22), a flip about y = 11. I need the QTransform include for this. I prefer this to rotating the painter or flipping it with p.scale, because those would also change how the pen and anything drawn after it are placed. Mapping the path leaves the pen, brush and drawPath calls untouched.

The points at y = 11 are their own mirror image, so the result should match the old up path point for point, and rendering should not change. A test should check that every small and large icon still has the right size and is not blank, and that the icons the project draws itself are all different from each other. Comparing them also catches the up and down icons becoming identical.